The 2D drawing code pairs begin and end calls by hand: begin_overlay_2d/end_overlay_2d in the demo panel, and begin_2d/end_2d or glPushAttrib/glPopAttrib elsewhere. When a return is added or the closing call is forgotten, GL state leaks into later rendering. State should be restored automatically at the end of each scope, in one consistent way.

Right now cDemo::draw_panel calls begin_overlay_2d at the top and end_overlay_2d at the bottom. Between them it applies the render viewport, draws varList, sceneLabel and timeLabel, and sets the timecode text. That works while the function is a straight line, but every early exit or exception path has to remember the closing call. The same pattern shows up in draw_black, in the quad helpers and in the scene code. I want one scoped object that restores the saved state when it is destroyed, and I want every caller to use it.

Here that means replacing the pair with cPassState pass(overlay_2d()) and switching the include from render/overlay_2d.h to render/pass_state.h. The pass object lives for the whole function, so the restore happens after timeLabel.draw(), which is the same point as before. A test should take a GL state snapshot before and after draw_panel and check the two are equal.